The screenshots of a marked exam and of a bank change are meant to look the same every time they are produced, but the elapsed time they show can differ. Their fake clock keeps counting from wherever it stopped during an earlier shot in the same run, so the time depends on which shots came before. Each of these exam shots should start its clock from zero, so the images stay identical from run to run. The identical exam-launch setup written out in both shot functions should also live in one place.

Both shootMarked and shootBankChange replace p.Session.Clock.systemTime with a lambda holding a function-local static int64_t t that advances by 10'000'000 per reading. They then set ManualAdvance on p.Session.Exam and send command 2006 to start the exam. The static belongs to the lambda's body, so it lives for the whole process. If a function is called more than once, for example for the simplified and normal layouts, the second call's clock resumes where the first left off. The elapsed time drawn in the screenshot then depends on call order. That is the flaw.

I will move the three steps into one helper, launchOnTickingClock(ProgramState&, MainWindow&). It installs the clock, turns on manual advance, issues command 2006 and returns the ExamRecord reference, which both callers already use right away. Inside it, the clock becomes a mutable lambda that captures its own counter initialised to zero instead of using a static. Each launch gets a fresh counter, so the first reading is always 10'000'000. Resetting a shared static by hand would also work, but it is easy to forget and still leaves two copies of the setup. Capturing state in the lambda needs systemTime to accept a stateful callable. It is probably a std::function, which is worth confirming.

The callers pass *w because start returns something pointer-like. Both already return early when it is null, so the dereference is guarded. The check to pin down is that two consecutive shoot calls produce the same elapsed time in their images. At least, it is that the first clock reading after each launch is equal.